The test helper that dumps every table of a database folder as text leaves out the price log, so tests cannot check what was written to it. The dump should include the price log. Databases created before the price log existed should still dump cleanly and read as having an empty log.

Today tableContents walks a fixed list of tables: Categories, Products, Shops, Items and Aisles. For each one it writes a bracketed header, opens the matching .dat file read-only and dumps its rows. Any file that is missing or cannot be opened goes down the existing failure branch. Now that price changes go to a PriceLog table, tests that compare whole databases, such as the data checker tests that remove orphan log rows, need that table in the dump too. So I'll add "PriceLog" to the list.

The catch is older databases, which have no PriceLog.dat. If the missing file fell into the existing branch, every old fixture would dump differently. Instead, when the table is PriceLog and its file does not exist, I'll write the "[PriceLog]" header and skip to the next table. The section is then empty, the same as an empty log. A test should pin down that a folder without the log file dumps with an empty PriceLog section and that real log rows appear when the file exists.